The tree's themed painting is wasteful. Drawing the check boxes and the explorer selection appears to open and close a theme handle for each row that uses it, and the tree keeps its own theme wrapper beside the shared one in the platform layer. During a paint pass, each theme class should be opened once however many rows use it, and everything opened should be closed again. Expand buttons should come from the images made when the look was built, not be drawn through the theme per row. A theme library installed while the tree is visible must still reach it.

Today the tree has its own small wrapper, TTreeTheme. Its constructor calls platform::OpenThemeData, its destructor closes the handle, and it offers Draw and PartSize. themedButtonSize and drawThemedButtons build one on the stack, and openHeaderTheme makes one with std::make_unique. The check box and selection painting probably do the same for each row. So a pass over five checked, selected rows likely opens the "button" class and the explorer tree-view class once per row. The platform layer also has a window theme type over the installed theme service, which the style-theme tests now use through DrawBackground. I'd rather drop TTreeTheme and use platform::TWindowTheme directly than keep two wrappers in step.

For the per-row cost, I'll put a per-pass set of open themes in the paint state, as an optional platform::TPaintThemes held in m_paintState. A paintTheme(ClassList) accessor creates the set on first use and returns the theme for that class, so rows share one handle per class. One case: a single decoration drawn outside any pass has no pass to close its themes. Those themes stay open until the next pass ends, and the comment should say so. styleChanged must reset the set before anything else. Otherwise a handle opened under the old look would be drawn with under the new one.

The expand buttons need no theme at paint time. drawThemedButtons already draws the glyphs into the button bitmaps once per look, and the explorer theme's hot glyphs belong in those images too. Rows then show the images, and nothing draws TVP_GLYPH or TVP_HOTGLYPH per row. themedButtonSize and openHeaderTheme still open a short-lived TWindowTheme, which is fine because they are not called per row.

Other pieces have to follow. The fake theme library should move into the shared test support so both the tree and grid tests can install it. The grid test should check that installing a library while the grid exists reaches it. The existing header tests here only change the type they construct, from TTreeTheme to platform::TWindowTheme.

The new test sets up five root nodes that have children, check boxes and selection, with explorer theme and popup mode on. It installs the fake library while the tree exists and asserts that UsesExplorerTheme becomes true, which proves the install reached the tree. It then clears the recorded opens and draws and paints once. It should pin down that "button" and ExplorerTreeViewClass are each opened exactly once, that BP_CHECKBOX is drawn five times, and that no tree-view glyph part is drawn. It should also check that the closed count equals the opened count, so the pass does not leak handles.